The fuzzer setup file does not match the project's formatting style. A namespace-closing comment has one space before the slashes, not two, and the texture-name loop runs past the line length limit. Bring it into line so that a formatter check passes and these files stop producing format-only noise in later reviews.

Right now the fuzzer's initialisation closes its anonymous namespace with a single-space `} // namespace` comment. Its `for` loop in `LLVMFuzzerInitialize` also keeps the whole brace list of six texture names on the same line as the loop header, and that line is too long. Nothing is wrong with how it behaves. Other sources are being moved to the same conventions: braces on their own line for functions and classes, two spaces before trailing namespace comments, and wrapping of long expressions. So this file only needs the same treatment.

I will change whitespace only. The namespace comment gets two spaces, and I break the loop after `name :` so the initializer list sits on a continuation line indented under the header. The loop body, the texture names and their order stay exactly as they are, so the fuzzer still writes the same 8×8 PNGs. No behaviour test is needed. The check is that the formatter leaves the file untouched and that the fuzzer still builds.